The MIDI reader turns away files that the Standard MIDI File rules accept, such as unknown chunks, meta lengths written as variable-length quantities, or a missing end-of-track. The options dialog needs a way to have these files read leniently. Files that follow the standard must convert exactly as they do now.

The reader is strict by design. An unknown chunk tag, a format above 2, an unknown status or an unknown meta type each stop the conversion. The conversion settings are getting a LenientReading switch, the command line gets --lenient, and the reader will honour the switch when it is on. The options form is where GUI users set conversion switches, so it needs a matching checkbox. Without one, lenient reading is reachable only from the command line or a settings file. I place the box beside "Metronome" and build it with the same checkBox helper the form already uses for its toggles. I give it a tooltip that says what it does: where the program's own rules are stricter, it follows the Standard MIDI File rules.

The form also needs wiring that loads LenientReading into the box and writes it back when the dialog is accepted. That code is elsewhere in this file, or in how the form reads conversion settings, and it still needs a look. It probably just mirrors how StringsFromChannels is handled. The position and tab order probably also need checking against the neighbouring controls so that nothing overlaps. A test should pin down that ticking the box and accepting the dialog sets LenientReading to 1, and that clearing it sets it back to 0.